Camera error texts read unevenly today. Some name the device path twice or not at all, and some carry only the system detail with no plain meaning. Every failure should read as one line: the device path, what the result means, then the device's own detail. Users and logs get a consistent message.

Right now the device layer builds the path into its own errors. The real device keeps an m_strPath and prefixes it in fail(), notOpen() and its other messages. The fake test device does the same, with strPath in the open failure and "/dev/fake" written into the DQBUF text. KyCV4L2Camera then either passes that text through or writes its own line, sometimes path-prefixed and sometimes not, and each call site picks differently. So the format depends on which branch failed. I want the device to report only the system detail, such as "VIDIOC_DQBUF: No such device". The camera keeps the path and builds "path: meaning (detail)" in a single setError(eResult, strDetail).

The fake has to follow the real device's contract, or camera tests would show the path twice. Its open failure becomes "open: " plus the result text, and the hard-coded path goes. An empty detail should leave out the parentheses. That case still needs care in setError, as do the camera's own texts such as the delivery-thread one. Tests should pin down the exact GetErrorText of the camera for an open failure and for losing the device mid-stream.